When an HTTP/1.0 client sends "Connection: Keep-Alive", the device's web server keeps the connection open but its answer says nothing about the connection. An HTTP/1.0 client takes a missing header to mean the server will close, so it waits for a close that never comes, or gives up on the connection. The answer should say "Connection: keep-alive" in that case. The connection rules should also be tested: HTTP/1.1 stays open by default, HTTP/1.0 closes, the client's Connection header overrides either, back-to-back requests are answered in order, and non-HTTP input gets a 400 and a close.

Today `answer` writes a status line that always says HTTP/1.1, and it adds "Connection: close" only when `close_after` is set. Otherwise it adds no Connection header at all. For an HTTP/1.1 client that silence is correct, because persistence is the default. `respond` already works out a local `http10` from the request line, and it tracks `keep_alive` and `close` from the headers. So an HTTP/1.0 request that asks for Keep-Alive probably leaves the connection open. The trouble is that the reply never tells the client so, and for HTTP/1.0 persistence has to be confirmed out loud.

The local `http10` is gone by the time `answer` builds the headers. So I keep it on `struct exchange` as a `uint8_t http10`, next to `close_after`, and set it in `respond` just after parsing the version. In `answer`, "Connection: close" still wins when `close_after` is set. Otherwise, if `http10` is set, the answer carries "Connection: keep-alive", and plain HTTP/1.1 stays silent as it is now. I could instead pass a flag into `answer` or `answer_text`. That would mean threading a new argument through every caller, and the exchange already carries per-request state such as `close_after`.

The exchange lives across pipelined requests, so the flag must not go stale. On the 400 path for a malformed request line, `http10` is never parsed, so I clear it there. The close branch would win anyway on that path, but the field should still describe the current request. Every well-formed request overwrites the flag.

The test runs a device, uploads a site, and waits for "image complete". It then writes the raw request bytes, parses replies with `takeAnswer`, and collects each status and Connection value. The cases are:
- HTTP/1.1 gives 200 and stays open with no header.
- Two pipelined HTTP/1.1 requests, the second with Connection: close, give 200 then 404, end with "close", and the connection closes.
- HTTP/1.0 closes with "close".
- HTTP/1.0 with Keep-Alive stays open and says "keep-alive" in lowercase, whatever case the client used.
- "hello" gives 400 and a close.

For rows that expect a close I wait up to 5000 ms. For open rows I wait only 700 ms and then check that the socket is still connected.